The playback mirror soak test never binds a cue list or a stack list to a playback. It only does things like assigning groups and changing function and label. Binding a list is the path where the engine hands the playback the list's levels. That path has just been made undoable by restoring the playback's primary, secondary and tertiary levels. The soak should also pick a random cue list or stack list and assign it to a random playback, so that this path is exercised alongside the other operations.

Today the playback soak registers random steps through soak.Add, for example "assign group" and "playback function and label". Each step picks a target with Pick and AnyPlayback, calls the proxy, and returns a description. None of the steps binds a cue list or a stack list. The proxy playback now adds undo macros for the three levels (pri, sec, ter) whenever a function or label is sent. This is because binding a list hands the playback the list's levels. The randomized mirror check should therefore hit AssignCueList and AssignStackList, since that is where the engine changes levels behind the proxy's back.

I'll add two steps that follow the shape of the group step. Each one fetches the manager from bench.root (GetCueListManager or GetStackListManager). It picks an index from GetCountCueList or GetCountStackList, and returns an empty string when Pick gives a negative index, which probably means there are no lists. It then assigns the chosen list to a random playback and describes it by the list's label and Describe(playback). I'll give cue lists weight 2 and stack lists weight 1, because cue lists are the more common binding. The file needs the proxy cue and stack list headers for these steps.

One thing still needs checking: whether the soak bench's show actually contains cue lists and stack lists. The cue mirror support the group/playback tests now include probably supplies them. Otherwise both steps always skip. What the soak should pin down is that after random assignments and undos, the mirror still matches the engine, including each playback's levels.